The demo-data generator can already be told how many sales, products and clients to create, but not how many stock entries or expenses. The stock and expense screens are moving to paged database queries, so they need large, reproducible datasets to exercise them. Users should be able to set both counts on the command line.

The main function builds a QCommandLineParser with options for output, force, small, seed, now, sales, products and clients. Each numeric option goes through the local `number` lambda into a field of `options`. Any parse failure ends the program with exit code 2. Stock entries and expenses have no such knob, so their volume is whatever the generator decides on its own. That makes it hard to load the reworked stock and expense registers, which now page through rows with stockRegisterPage and depenseRegisterPage instead of holding everything in memory.

I'll add `--stocks` and `--expenses` options that take an `n` value, following the pattern of the others. I'll run both through the same `number` check so bad input fails with code 2 like the rest. They will write to `options.stocks` and `options.depenses`, so the options struct probably needs those fields. The generator itself also has to honour them, and I still need to check how `--small` interacts with them. A test should confirm that a non-numeric value returns 2 and that the requested counts actually end up in the database.